When the print server accepts a document but its answer names no job, we still need to say truthfully what happened. The job should be found among the user's own jobs and judged by the state the print system reports: printed, failed or unconfirmed. The explanation should say that the answer named no job, and the job must never be cancelled or sent again. Separately, if "Annulla" arrives after the whole document but the system has already aborted the job, the result should be a failure with a stated reason.

A lost answer to the document is already judged by the job's state as the print system reports it. An answer that arrives but has no job-id is a different case. The code probably reads the job's identity only from that attribute, so without it there is nothing to query. That path still needs a look. I don't want to treat this as an error and resend, because that could print twice. Instead I'll fall back to a Get-Jobs request limited to the user's own jobs and match the job by its own identity, such as its name and timing. Then I'll reuse the same state-to-outcome judgement the lost-answer path uses. The reason text must contain "named no job" so the user knows why the result came from a lookup.

The test drives this through the proxy. It speaks, hides job-id in the Print-Job answer, and rewrites the reported state. State 3 with reason "none" should give Printed. State 7 with job-canceled-by-user should give Failed. State 4 with job-hold-until-specified should give Unconfirmed. Each case must send a Get-Jobs request that asks for the user's own jobs, and must create exactly one new job. In the pause test, a job reported as 8 with aborted-by-system while its own state stays pending must come out Failed with a non-empty reason. Nothing should be left to cancel in that case.